A launch and a roll-back of Seewolf can run at the same time. The window, the command line and a roll-back start all change the game and backup folders, and two of them at once can mix up renames, copies and logs. Only one launch or roll-back should change these files at a time. Any other one should wait briefly, then stop with a clear message telling the player to try again once the first has ended.

Right now RollBackGameFiles starts straight away, with only a BusyScope on the prompter. RunLaunch calls it first to clear what an earlier launch left. If the launch fails, it calls it again through RollBackFailedLaunch. Nothing stops a second process from renaming intro movies or emptying the backup folder while these run. I'll take a file lock on Seewolf.lock in the program folder using platform::FileLock::Acquire with a wait of about three seconds. If the lock can't be had, I throw an Error that names the locked file. A lock kept in memory wouldn't help, because the window and the command line are separate processes.

A launch has to hold the lock across its first roll-back, the launch itself and any roll-back after a failure. So I can't let each RollBackGameFiles take the lock itself: the nested roll-back would try to lock a file its own caller already holds. Instead I'll add an overload that takes a const FileLock& as proof that the lock is held, and thread it through RollBackFailedLaunch. The plain overload locks first and then calls that one. It keeps its BusyScope, so the status shows while it waits for the lock. Tests should check that a second launch or roll-back throws Error while the lock is held, that a launch's failure roll-back still runs and doesn't deadlock on itself, and that the lock is released afterwards.